Tray icons from the remote agent do not work in a 64-bit build. The agent sends notification records in the 32-bit layout, and the add-in hands those bytes to Shell_NotifyIcon as if they were this build's structure. On x64 the shell misreads the record and gets a truncated proxy window handle. The shell should get the native structure on both x86 and x64, with the right size for the record's version, the proxy window, the callback, the tip and the icon. Removing an icon when its window goes must still work. Real Windows runs need tests that check what the shell actually receives.

Today the pending record is a raw byte buffer copied from the remote record. The code rewrites hWnd and hIcon as 32-bit values at fixed offsets (4 and 20), reads the flags at 12, then casts the buffer to NOTIFYICONDATAW or NOTIFYICONDATAA. The key it remembers for deleting the icon later is also read from offset 4. That only works when this build's structure matches the 32-bit one. On x64, HWND and HICON are eight bytes wide, every field after them moves, and the full wide structure is no longer 956 bytes. So the cast sends the shell a misaligned record, and any handle above 32 bits is cut.

The fix on the production side is to rebuild the record as this build's own structure. The code should no longer patch the remote bytes in place, and the shell call and the remembered key should come from that rebuilt structure. Widening a few offsets would not be enough, because the tip, info texts, GUID and balloon icon all shift. The size passed to the shell also has to follow the remote record's version. An ANSI record of 88 bytes, the first version, should reach an x64 shell as 104 bytes, not as the newest size.

In this test file, the Windows runs had no view of the shell. The simulator's NotifyIcons() only exists off Windows. So in SetUp, after LoadAndConnect, I start recording the shell calls made from quorv.dll, and the Windows tests take those records. Each recorded call gives the form, message, cbSize, hWnd, uID, flags, callback, tip, whether the icon could be read along with its pixels, and the result. The test kit's NotifyRecordBytes also has to fill every field through hBalloonIcon, not only the tip, so that converting the later fields is exercised. Elsewhere in the suite, code that treats pointers as LONG, such as the class-procedure test using GCL_WNDPROC, needs the pointer-sized calls so the suite builds for x64.

One edge case is a bad record arriving while another is waiting for its icon. A UTF-16 delete whose size is set to 3 has to be rejected and logged as "iNotifyDataSize = 3" without touching the pending ANSI add. When the icon then arrives, exactly one shell call should happen, the ANSI add, with tip "Waiting" and a readable icon. I write that test for both platforms, checking winsim on one side and the recorded call on the other.

The Windows-only test is meant to pin the structure down for both x86 and x64. It sends four records. A wide add with an icon must arrive with cbSize 976 on x64 and 956 on x86, the proxy window from NewWindows(), uID 5, the flags, WM_TRAYMESSAGE as the callback, a tip containing a non-ASCII character, and icon pixels matching what was sent. A tip-only modify follows with the same size and window. The 88-byte ANSI add must become 104 bytes on x64 and stay 88 on x86. The delete of uID 5 comes last.

Every recorded call should report success. Then, when the remote window is destroyed, exactly one further delete must reach the shell, for uID 6 under the proxy window it was added with. Icon 5 was already deleted by the agent, so it must not be deleted a second time.